Adding a production moniker is supposed to refuse a production that ends up showing itself, but the check misses many loops. It looks only at every other panel, only through production panels, and never through sub-productions or source panels that play a production file. Such loops can then play or be written out without end. A source whose path is longer than the file system accepts also fails late and unclearly. Any nesting that leads back to the production should be refused, and overlong source paths should be rejected up front.

Today `AddProductionMoniker` calls a local `Shows` helper. It walks `Panels()` with `i += 2`, so it inspects only every other panel. It follows only panels that cast to `ProductionPanel`, and it never looks at `SubProductions()` or at what a source panel plays. When the depth passes 64 it answers whether a nested production exists at all. Because it keeps no visited set, a diamond-shaped nesting is walked again and again. A production reachable through a sub-production or a production-file source therefore slips past the check, even though it loops just as surely.

I am replacing `Shows` with `Production::Holds`, which lives with the production model. The sub-production setter needs exactly the same test, and one definition keeps the two entry points from drifting apart. `Holds` visits every panel's `NestedProduction()` and every sub-production. It keeps a visited set so shared children are walked once. It counts nesting deeper than `ProductionLoad::kMaxDepth` as holding the target, which means a nesting too deep to follow is refused rather than accepted. A moniker whose object is not a `Production` gives a null from `ProductionOf`, so the new condition skips the call and lets it through, as `Shows` did.

In `CreateSourcePanel` I check `CheckPathLength` on the request's file before `CreateChecked`, log it, and return that result directly. `Probe` also checks the length, but an early return keeps this reason apart from the ordinary file failure that `ReportFileFailure` reports.

Tests should pin down these cases, each returning `E_INVALIDARG`:
- A production that is itself a sub-production of the one being added.
- A loop through a panel at an odd index.
- A loop through a source panel that plays a production file.
- A chain deeper than the load limit.

Two further tests are needed. A harmless shared child must still be accepted. An overlong source path must return the `CheckPathLength` error and not a generic file failure.